Deleting a category or class is slow when it holds many documents. Most of the time goes into keeping the full-text index of the document bodies up to date as each one is removed. Category deletion should be fast. Content searches must still return only documents that exist, and the index should be brought back to an exact state later, during compaction of the data file.

Today the Code_Text_ad trigger issues an FTS5 'delete' for every removed shadow row. For a content-linked trigram table, that means re-reading and tokenizing each old body, and a category deletion pays that cost for every document in it. My plan is to record in a Code_Text_Stale table the Text_IDs of the shadows a category deletion will remove. DelSmallClassFiles and DelClassFiles call markShadowsStale with a Code_ID subquery, and the trigger skips any row listed there. Searches already join through Code_Text, so the orphaned index entries never surface. Text_ID becomes AUTOINCREMENT so a stale rowid is never reused by a new document. Existing files need the trigger dropped and recreated when the stale table is missing.

I add purgeStaleIndexEntries in the index module for compaction to call before vacuuming. It checks cheaply whether any stale rows exist and returns early if none do. Otherwise it runs an FTS 'rebuild' and clears the stale table inside one transaction, so the two cannot diverge. Rebuilding is simpler than replaying the missed deletes, because the old bodies are already gone. A test should delete a category holding a matching document and check that search counts drop right away and one stale row remains. After compaction the stale table should be empty and the FTS match count exact, and saving a new document afterwards should still index it.